The rule for where a frame's stored bytes lie in the file, and when that range is refused as overflowing or running past the end, is written out separately in several places. The copies must not drift apart, and each should report the same error text.

Right now check_frames_fit adds data_start, the frame offset and the length with overflow checks and compares the end to file_len. The frame reader in another file keeps its own stored_start that does the same thing against c.data_end(). The checker's check_frame has a third variant. It uses saturating adds and, when a frame falls outside the file, takes a long fallback path through stream_frame and read_frame_body. The open has already refused such frames, so that branch mostly exists to be kept consistent with the others. I want one function in this header, stored_start(frame, data_start, file_len), that returns the start or the Malformed error ("overflows a u64 offset" or "ends at {end} but the file is {file_len} bytes"). check_frames_fit then simply calls it on each frame.

Once that exists, the reader's helper can forward to it, and check_frame can report the error and return 0 instead of running its fallback. One edge case matters: a frame that ends exactly at file_len must still be accepted, so the check stays "end > file_len". Tests should cover the overflow message, the past-the-end message with its exact numbers, an exact fit, and a zero-length frame.